Writing the index pages takes a long time on big comparisons because it runs on one thread only. It should use every core by default. Users also need a way to pick the thread count, including one thread. The pages must come out byte-for-byte the same whatever count is chosen.

The phase table runs "group pages" by calling write_group_pages(run, s.words, s.destination_site). That call gets nothing that says how much parallel work it may do, so the phase writes every group page on the run's own thread. The options struct already carries part_size to the comparison page. So the natural place for a thread count is a new field on RunOptions, read by the group-pages phase, and not a global or an environment variable. I pass s.options.jobs as a fourth argument. The value 0 means one thread per core and 1 means the run's own thread alone.

write_group_pages itself still needs to change to take this count and split the work. Its output has to stay deterministic, with the same bytes for any count. A test should run the same input with --jobs=1, --jobs=0 and a larger N and compare the output folders byte for byte.